Distance values in templates (image distances and the image-shift points x1, y1, x2, y2) are accepted in forms that typing into a distance field could never produce, such as "+0.50" or "5e-1". The shift points also accept "36,5", which reads as 36. Only what a field can hold should count, so that what is loaded matches what the panes show and what prints.

Right now WholeDecimal strips a leading plus and hands the rest to std::from_chars. It accepts anything that from_chars parses as a double and that fills the whole text. That includes exponents like "5e-1" and a leading "+", so values no pane writes get through. The check should follow what a distance field can contain: an optional minus, then digits with at most one point, and at least one digit among them. I drop the point if there is one, then require that the rest is non-empty and all digits. That also makes <charconv> unnecessary. Texts like "-", "." and "-." fail. "5." and ".5" pass, and that probably matches typing.

In other files, applyImageShiftEntry switches from decimal to wholeDecimal, so "36,5" drops the entry instead of reading as 36. The header and Distance comments need updating too. Tests should pin "+0.50", "5e-1", "0,5", "36,5" and a lone "." as rejected, and "-0.5", "12", "3." as accepted.